Every control's CopyFrom has to remember to skip copying its message arrays when the source is the control itself, because a self-copy would empty the list before reading it. Self-copy should leave message arrays untouched without each control needing its own guard, so new controls can't get it wrong.

Right now CGUITargetList3::CopyFrom copies m_pOnChangeCmdMsgArray and m_pOnRecalcLayoutMsgArray only when p != this. The comment explains why: copying an array into itself clears the destination first, which is also the source, so the list would be lost. The same guard and comment are repeated in CGUIButton3, CGUICheckBox3, CGUIHidePanel3, CGUIFillButton3, CGUIBalonContainer3, CGUIBaseInventory3, CGUIInventory3 and CGUIISpyList3. The hazard really belongs to GEGUI_CopyMessageArray, and spreading the workaround across callers means any control that forgets it silently loses its messages.

So I'll make GEGUI_CopyMessageArray return early when destination and source are the same array. I'll still check that it handles null arrays on either side. With that in place, every CopyFrom can call it unconditionally, and I'll drop the guards and comments everywhere in the same change. The plain field assignments such as m_fMinWidth don't need a guard, because assigning a value to itself is harmless.

A test should call CopyFrom(this) on a control with populated message arrays and confirm the arrays keep the same entries. It should also confirm that copying from a different control still replaces the arrays.